On the gating page of a trace, an edit that has been made but not yet applied should survive opening and closing the trace's menu. Examples are a new centre typed as 1,8 m and confirmed with Enter, or a tick in the phase-delay box on the next tab. After the menu closes, the page should still show the typed centre and the tick, and «Применить» should write both to the trace. This must hold for mouse use and for keyboard-only use in a real window. Separately, when the first sweep's grid leaves no room for a 0 Hz value, the 0 Hz group should appear greyed from the start, without the user touching the page.

The gating tests already have a `GatingScheme` fixture, a `GatingTransmission` variant, and the helpers `Page()`, `Gate()` and `Written()`. None of them covers what happens to pending edits on the page when something else on the window takes focus or rebuilds state. The trace's menu sits on a tool button labelled «Меню трассы». Opening it is the likeliest moment for the page to reload itself from the filters. That reload would throw away a centre that was typed but not applied, and a phase-delay tick that was not applied. Whatever the page does on that path still needs a look. What I want is a test that holds the outcome in place.

I plan two versions of the same scenario. The first uses QTest's synthetic events, because it is cheap and runs anywhere. It selects the centre, types "1,8" with the comma decimal separator the page expects, and presses Return. It then switches the tab so the `CBEnabled` box is visible and clicks it. `apply` should now be enabled. Next the test pops up the menu, sends Escape, and checks that the centre still reads 1.8 and the box is still ticked. Pressing «Применить» must then raise `Written()`. Under the diagram's lock, the gate's centre must be 1.8 and the delay filter (index 1) must be enabled.

Synthetic events skip the window manager and the real focus changes. A bug that only shows when focus truly leaves the page and comes back would slip past them. So I also want the keyboard path on a real X server, with real key events.

The X server and window-manager session is currently private to another test file. That includes the spawning, waiting and xdotool plumbing and the `kKeyActsMs` bound. I'll move it into a shared `testsupport` header so this file can reuse `CXSession` instead of copying it. The new `GatingKeys` fixture skips the test with the session's stated problem when no X is available. Otherwise it activates the window and waits for it to become active. A small `Key()` helper passes xdotool key names, separated by spaces, with a short delay between keys.

One awkward point is that Space on the tool button opens the menu in its own event loop. If the test just sent Escape afterwards, it would block inside that loop. So I hook `aboutToShow`. From a zero-length timer inside the menu's loop, the hook waits until the menu is visible, sends Escape, and waits for the menu to close. The outer wait then checks that the menu was shown and is closed again. Every wait is bounded, by `kKeyActsMs`, twice it, or 5000 ms, so a stuck key fails the test instead of hanging it. Focus is set and awaited before each key except the Escape sent inside the menu, so the key lands on the intended widget.

The second need is the 0 Hz group. The transmission scheme's grid does not start at its step, and the gate reports `IsBlockedLowPass()`. The page should reflect that from the first sweep on, not only after the user touches something. The test asserts under the lock that the gate is enabled and blocked. It then waits up to 2000 ms for `GBZero`, `EZero` and `CBAutoZero` to become disabled. Each widget is named in its own scoped trace, so a failure points at the one that stayed enabled. The page-side changes that make both tests pass probably sit in the gating page itself and still need checking there.